Clearing a grid that holds a very large number of rows, such as a million, should not hold up the window while the rows are freed. With rows stored in large blocks, a huge grid counts as only a few hundred items, so its teardown runs on the window thread again. That freezes the UI on every clear or reset.

Today FreeAside decides from items.size() whether to free on the window thread or on a detached thread, with a threshold of kFreeHere (10,000). That works when the container holds one element per row, as a deque of GridRow does. GridItemModel now keeps rows in a vector of unique_ptr arrays of kBlockRows (4096) each. A million rows is only a few hundred blocks, so the size check never passes and the whole free lands back on the window thread. I cannot infer the real weight from the container, so callers have to say it. FreeAside takes a count of rows or values. RemoveAll passes the count it exchanges out of m_count, and GridFilterProxy::OnReset passes m_entries.size(), captured before the exchange, so its behaviour stays as it was.

The detached lambda now moves the container into a local that is destroyed when the lambda returns. That drops the contents on that thread for any movable container and does not depend on the type accepting assignment from {}. Nothing else may refer to the rows once they are handed over. RemoveAll already takes the blocks out between beginResetModel and endResetModel. A test should pin down that a model with more than 10,000 rows, spread over few blocks, is freed aside. It should also check that a model with 10,000 or fewer is freed in place, and that Row and RowCount are empty afterwards.